Opening or refreshing the programme guide is slow when the station catalogue is large. Every refresh builds a name lookup over the whole catalogue and normalises each station name, even though only the stations that appear in the current guide answer matter. The guide should fill just as it does now, with the same rows in the same order, but with much less work per refresh.

Today the guide window builds a full GuideStationIndex from m_env.stations() and passes it to matchProgrammes. The index keeps a QHash<QString, int> keyed by normalised name, so every catalogue entry costs a QString allocation and a normalisation, and the ASCII fast path only works when no byte is 0x80 or above. Most of that work is wasted, because a guide answer names few stations. I'll add a second constructor that takes the programmes and indexes only the stations whose normalised names occur in them. Both constructors share one build routine with an optional wanted set. The map becomes a std::unordered_map keyed by std::u16string with a transparent hash, so lookups can take std::u16string_view without allocating. I'll also add a matchProgrammes overload that takes the StationList directly, and the window can call that.

Answers must match the full index exactly. Duplicate names should resolve to the same catalogue position as before, which probably means the first one wins, so that needs a check. Stations absent from the programmes simply aren't indexed, and the turkic-locale path still falls back to normaliseStationName. A test should feed the same catalogue and programmes through both constructors and compare find() for every programme's station and the resulting matched rows, including non-ASCII and duplicate names.